The loading-ratio text (goods volume over capacity as a percentage) is defined in the plan display code, yet the self-service drawing needs the same rule. It should live in shared platform code so both drawings format the ratio identically without depending on the plan view.

Today ratioText sits in the plan-load view code next to getZXInfo and the grid query helpers. It computes goods volume over capacity times 100, keeps it to two decimals with std::nearbyint (ties to the even hundredth under the default rounding mode), prints it with "%.15g" and appends "%". It returns an empty string when capacity is not positive, and that test is written as !(capacity > 0), so NaN counts as not positive too. The self-service side only refers to it by a comment pointing at view/PlanLoad.h, which ties a drawing to a view module. I am moving the function unchanged into the shared codes file beside trimBlanks, rather than keeping a second copy there, so there is a single rule.

That file needs <cmath> and <cstdio>. The declaration and its doc comment move into platform/Codes.h. The comments in the plan header and the self-service header should point to the new location. Callers in the plan view probably still reach it through that header, which needs a check. Tests should pin down 2/3 as "66.67%", 1/2 as "50%" and 1/1 as "100%", a tie rounding to the even hundredth, and zero, negative or NaN capacity returning "".